When the program starts and finds several sets of unsaved changes left over, there is no way to see them in one list and decide what happens to each. The user should be able to restore one, delete or keep a single one for the next start, or delete or keep them all. Escape, closing the window or pressing Enter should keep everything and change nothing.

Today the Prompter interface covers message boxes, the choice dialog, input boxes, the file dialogs and the directory chooser. None of these fits a list of recovered copies with per-item and whole-list actions. So I am adding a new pure virtual question to Prompter. It takes a title, a text and one line per copy, and returns a RecoveredChoice: an action plus the index of the copy it applies to, counted from 0. Its default is KeepAll, so any dismissal is harmless. Bending the existing choice dialog would lose the distinction between acting on one copy and acting on all.

Adding a pure virtual means every implementation must follow. QtPrompter declares the override here and, in its source, shows a RecoveredChangesDialog over the active window with the normal pointer. The class comment needs updating too. The stub prompter aborts. ScriptedPrompter gets a Recovered question kind, stores the copies in options, and gains AnswerRecovered. Tests should check that the copies' lines are recorded, and that a scripted choice comes back unchanged.